When a program names a pipe, a device such as /dev/zero, or a file that keeps growing, our loaders can hang for ever. Opening a pipe waits for a writer, and reading a device never ends. Loading should refuse anything that is not a regular file and never read more than a set size. It should end with a clear, specific error (exit code 4) instead of hanging.

Today the path check in opensForReading actually opens the candidate with open() and then fstat()s it. On a FIFO that open blocks until a writer appears. Loaders such as the shader include handler then read with an ifstream until EOF. That never finishes on /dev/zero and has no size bound. The root cause is that every loader opens and reads files its own way. So I want one shared entry point in the header. It will be a readRegularFile overload for std::string and one for std::vector<std::uint8_t>, both returning an enum that tells Missing, NotARegularFile, TooLarge and ReadFailed apart. A readFileOrFatal template will turn a failure into reportUnreadableFile with exit code 4. The header needs cstdint and vector for this.

The resolver must no longer open anything. Using stat plus access means a pipe or device still resolves by name, so its loader can say what it is, while folders are still rejected. Inside the reader I stat first, then open with O_NONBLOCK and O_NOCTTY in case the name is swapped after the check. I re-check S_ISREG with fstat, reject sizes above maxSize, and read at most the size found at open. A file that shrinks meanwhile gives ReadFailed. Tests should cover a regular file, a file over the limit, a missing file, a folder, a FIFO (guarded by an alarm) and /dev/zero. They should also pin each error text.